An effect file can exhaust memory by listing many elements, or several elements that each ask for a large particle pool. Each element's pool is capped, but the file as a whole is not, and every instance of the effect holds all of its particles and elements. A file should have a budget for both. A block that goes past it should be refused and reported at its line, while the rest of the file still loads.

Today `EffectParser` caps one element's `numparticles` at `kMaxParticles`. `CloseBlock` keeps every block it finishes, so nothing bounds the sum of the pools or the number of elements. The only point where an element's final class and particle count are both known is its closing line, so that is where I check. I keep a running `particles` total and reset it next to `blocks` in `Parse`. After the element is appended, I reject it if the element count is now over the limit or if its pool does not fit in what remains. Rejecting means reporting `kDefinitionInvalidParameter` and popping the element. I refuse the whole block rather than clamp its pool, because silently shrinking a pool would change how the effect looks. I compare against `kMaxParticles - particles` rather than adding first, so the sum is never computed past the limit. Flares count as zero particles, so they only use the element budget.

The test should show that pools summing exactly to the limit are accepted. A further block asking for one particle must be refused at its closing line, and a flare after it must still be kept, with exactly one error. A file with one block more than the element limit should keep that many elements and report at the last block's closing line. The header comment needs updating to describe this budget.